The results screen and the high-score table always use the same kind of screen transition, whatever it is meant to do. When the results or the table come up, the level below should be darkened by closing lines that sit beneath the texts and stay there. When the screen is taken away (the last frames before leaving, or after a confirm in the table), it should fade to black instead. Right now every one of these uses one fixed transition type, so the effect on screen is wrong. The pinned demo replay hash also has to reflect the darkened shaft behind the results.

Today CResultsScreen::StartTransition takes a mode, a duration, hold flags and a phase, and always passes type 1 to m_engine->transition->Start. There are four callers. The constructor and StartHiscores start mode 1 over 32 frames with hold flags 3 and phase 6. Draw starts mode 2 over kTransitionFrame when eight frames are left, in the table or on the first level with lives left. Close starts mode 2 over kCloseFrames with hold flags 0 and phase 7. All four get the same effect type, so the opening "darken below the texts" and the closing "take the screen away" look the same. They should be two different effects: lines while the texts are up, a fade on the way out.

The simplest fix is to let the caller pick the type, with a new type parameter placed after mode in the helper and its declaration. Mode 1 paired with lines and mode 2 paired with a fade would let me derive the type from the mode. I'd rather spell it out at each call, though, so the call reads as what it does. I name the two values with constants: 7 for the closing lines and 1 for the fade. I take 7 to be the line effect, which matters for the test. The fade keeps the old value 1, so the closing calls behave as before apart from now naming their type.

Edge cases follow the existing conditions in Draw. A game lost on the first level goes straight into the table without a fade, so the lines stay. The first level passed with lives left fades over 8 frames. A later level such as the fourth doesn't fade, so the lines remain. When a save failed, Close starts no transition at all, and that stays as it is.

The test should build a real CTransition over a frame buffer and inspect Effect(). It should check that the active effect is a CLineEffect with mode 1, duration 32 and phase 6 for the results and for the table. It should check a CFadeEffect with mode 2, duration 16 and phase 7 after a confirm, and mode 2, 8 frames, phase 7 for the table's last frames and for the first level's. The demo replay hash changes because the shaft behind the results is now darkened every other row, so it needs re-pinning and its comment updated.